Two LostFiller tests, SilenceWhereAudioWasLostAndEverySampleInOrder and LossToldBehindItsBacklogGoesWhereItWas, each spell out the same consumer thread by hand. It takes from the ring through a LostFiller in 333-sample pieces, collects what comes out, and stops once the producer says it is done and nothing is left. The only difference between the copies is how long the loop naps on the ring between rounds. I want that consumer written once, with the nap chosen by each test, so the two tests cannot drift apart. What each test checks must stay exactly as it is.

Both tests start a thread with a lambda that captures everything by reference. The lambda builds a recio::LostFiller and a 333-float piece buffer. It loops: it reads the done flag, drains the filler into got with take(ring, lost, ...), returns if the flag was already set before the drain, and otherwise calls ring.wait with a nap. Reading done before draining matters. It ensures that after the producer finishes, one more full drain happens, so no trailing samples are lost. The first test naps 5 ms and the second 2 ms. The bodies are otherwise identical, which is the duplication I want gone.

I'll make a free function next to the tests. It takes the ring, the lost log, the output vector and the done flag by reference, takes the nap as a chrono duration, and returns the started std::thread. A shared fixture would be heavier than this needs, and so would a lambda factory living inside one test. A plain function that hands back the thread keeps each test's flow readable: start the thread, produce, set done, join. I'm calling it writer because it stands for the side that writes the take out, probably the file writer's role. The name may read oddly next to a variable called reader, so the comment above it should say what it does.

The lambda inside the function must capture the four objects by reference but the nap by value. The nap is a parameter and goes out of scope when the function returns, while the thread keeps running. The referenced objects are the test's locals. They stay alive only as long as each test joins the thread before they are destroyed, which is how the tests presumably already behave, but I should still check each one. The order of the done read and the drain must be kept exactly, and so must the piece size.

No new test is needed. The two existing tests must still pass unchanged. They pin down the behaviour: every sample keeps its position, lost audio becomes silence in its place, and loss reported behind a backlog lands where it happened.